Document lookup names local files wrongly, and it fetches more than it should. When a full web address carries a query, such as "?size=2", the query ends up in the local file name, so the same picture is saved under odd names and never found again. A reference that ends in its folder makes the folder itself the download target. Any address at all is fetched, whatever the settings allow. Local names should drop the query, and empty names should never be fetched. Addresses the settings do not permit should be skipped with a line in the log instead of downloaded.

Today finddocument resolves a reference in two ways. If it starts with a configured web folder (DOC_URL_TRANSELATE_0_n), the remainder after that prefix goes onto the matching local folder. Otherwise a full address is passed through stripslashes and put after DOC_LOCAL, and a relative one is put after DOC_LOCAL as written. In both cases the query of a full address stays in the local name. An empty remainder or name passes the staysInFolder check, which only looks for drives, streams and "..", so the target becomes the folder itself. downloaddocument then calls downloadtofile for whatever URL it is given.

The query belongs to the server, so I strip it at the first '?' for the local name and keep it in the URL that is sent. QString::left with -1 returns the whole string, so a reference with no query is left unchanged. This applies only to full addresses and web-folder remainders. A relative reference is a file name, and there "?" is part of the name, as the existing comment says, so that branch stays as it is. I put the emptiness test and staysInFolder together in one check and use it in both branches. DOC_LOCAL + name is also the same in both branches, so I compute local once after them.

For which addresses may be fetched, I build the policy from the settings inside downloaddocument. Checking it in finddocument's two branches would leave other callers of downloaddocument unchecked. A refused route writes a log line and returns before the busy cursor and before any folder is created. Otherwise the same policy goes on to downloadtofile, because later stages act on it too. The HTTP client checks the resolved and connected address when the route only allows public hosts, and the download form now caps the size and reports a refusal without an error box. I still need to check that downloadtofile's new signature matches every call.

Edge cases: a web-folder reference whose remainder is only a query strips down to empty and is not fetched. A full address ending in "/" gives an empty name after stripslashes, presumably, and is not fetched either. The path is still returned in every case, so callers behave as before apart from the missing download.

The tests need updating. The full-address case with "?id=%41 b" now maps to a local "show", while the request path still carries the query. The case where the web folder appears inside the reference but not at its start probably needs DOC_URL set, since the policy likely takes its allowed hosts from that setting and the fetch would otherwise be refused. New tests should pin that a refused URL is logged and leaves no file or folder behind, and that an empty name triggers no request.